Base64 encoding is slower than it needs to be. The encoder builds its output one character at a time: every call appends to the string, bounds-checks, and goes through a small byte-reading helper, even though the output length is known exactly from the input size before any work starts. It sits on a hot path next to the streaming Base64 handling, so it should produce byte-for-byte identical output, padding included, with less work per input byte. The same tightening is wanted on the decoding side of streaming value handling.

Right now `encode` reserves (size + 2) / 3 * 4 bytes and then grows the string with `+=` for every output character, except a final "==", which is appended in one go. It also widens each input byte through a lambda that casts through `unsigned char`. Each append updates the size and may touch the terminator. The two tail cases, one leftover byte and two leftover bytes, repeat almost the same four-character sequence. The length is fully fixed in advance, so all that bookkeeping is wasted.

I'll size the string to its final length up front, then write through a raw `char*` into `out.data()`, four slots per group of three. I'll read the input as `const unsigned char*` so widening to `uint32_t` is a plain brace conversion. The tail collapses into one branch when `rest > 0`. The second input byte is included only when `rest == 2`, the third character is either the alphabet lookup or '=', and the fourth is always '='. I keep `std::string` as the return type rather than writing into a caller buffer, so callers don't change. Empty input yields an empty string, and the loop never runs.

On the streaming side, `divert` currently appends every Base64 character to `pending_` before decoding. I want it to first top up a partly filled group, then decode whole unpadded groups straight from the incoming view, buffering only the remainder. Groups with '=' stay on the existing path, which probably keeps padding until the value ends. Tests should compare `encode` against known vectors for lengths 0 through 5 to cover both padding forms, and round-trip through `base64::decode`. They should also feed the streaming scanner values split at every offset, including inside a group and next to padding.